The Dialogs interface quietly cancels chooseItem by default, so a new dialog implementation can forget it and every item choice silently fails. Every implementation should be required to decide for itself. The colour type should also come from its own shared place, not the dialogs header.

Today Dialogs::chooseItem is the one virtual with a body. The base class returns std::nullopt, so any subclass that does not override it cancels without a word. That fits a silent test double, but for a real dialog class it hides a missing override until a researcher finds the choice never appears. I am making it pure, like the other members, so the compiler reports every class that lacks it. The comment about cancelling can stay, since it now describes what the silent implementations do. The base body goes away. SilentDialogs and the test fake each get an override returning nothing, and the real dialogs class declares one, which still needs a body. Any other subclass I find will fail to build until it has one.

The ColourValue alias and its red-in-the-low-byte comment move into kelvane/ColourValue.h, which this header now includes. The QColor conversions are leaving ColourButton and TrialScreen's local colourOf and going to a shared place, and callers probably include ColourValueColor.h for them. A test should check that the silent implementations return nothing for chooseItem, and that toQColor keeps red in the low byte, so 255 gives pure red.